Several test fixtures each carry their own copy of the same setup and teardown. It clears the pending records of the output, post and equations result files before and after every test. The duplication means any new result file or change to the cleanup has to be copied by hand into each fixture. The cleanup should live in one shared place that all these fixtures reuse.

Right now ReadInput, and StepResults in another test file, each derive from ::testing::Test. Each overrides SetUp and TearDown to call a static discard(), which runs discard_pending() on output_file(), post_file() and eqs_file(). The bodies are identical. That is the real problem: a test that leaves records pending could leak into the next test, and the guard against it is only as good as every copy.

I'll put that fixture behaviour into a shared base class, PendingRecords, in a pending_records.hpp header. Both fixtures will include the header and derive from the base. Their own helpers, such as read() and the s_ solver state, stay where they are. I prefer a base class to a free helper function because each fixture would still have to remember to call a helper in both SetUp and TearDown. Inheriting the overrides removes that. If a fixture later needs its own SetUp, it must call the base version. Other fixtures with the same discard block probably exist and should switch too. Existing tests should keep passing unchanged. They are the check that every file is still cleared both before and after each test.